When a task is continued and its tile list file is gone, because it was deleted or because its writing was stopped partway, the next start does not make it again. The download goes on without the list beside it. A continued task should write its list again, byte for byte the same as before, without delaying the start. A stop during that writing must leave the file either whole or absent, never cut short.

Today MDTask::WriteTileList returns at once whenever Params->ContinueTask is set. WriteTaskFiles calls it inside the start-time AtomicFileGroup, so a continued task whose list file is missing just proceeds without one. Large new tasks already seem to have their list written beside the download once TotalCount passes kTileListAtStartLimit instead of at start. I will add a predicate, TileListWrittenBeside. For a continued task it is true exactly when ListFileName does not exist. For a new task it keeps the size rule. WriteTaskFiles skips the in-group write when the predicate holds, and WriteTileList returns early only if the task continues and the file exists.

I reuse the beside path rather than rewriting the list inside the start group. That keeps the start cheap for huge tasks and stops any half-written list from appearing. Whether the writer that runs beside the download keeps its output whole on a stop, and produces the same order and bytes, still needs a look. The test should start the sample task and confirm the predicate is false. It then reads the list, stops, deletes the file and starts again, checking ContinueTask and that the predicate is now true. A stop right after must leave the file absent or identical to the first one. A full download must then produce identical bytes and Done equal to 42.